When a camera file from the previous session is missing at start-up, for example on a disk that is not mounted yet or in a folder moved away for a while, it is silently dropped from the reopen list and never comes back. A missing file named on the command line simply fails to open. Instead, the user should be told once which file is missing. The file should stay in the list, and it should open by itself as soon as it is back. Temporary absences are common, and losing the session's cameras over one is an unwelcome surprise.

Today `ReopenPreviousCameras` walks the `OpenN` values in the registry and tries `actions.openCamera` on each. On success it deletes the matching `PosN` and marks something as opened. If the open fails but the file exists, the path goes into `g_toTryAgain`. If the file does not exist, the `OpenN` value is deleted outright. The failing case therefore gives no notice at all, and it makes the absence permanent, even though most missing files are only missing for a while. The command-line branch just returns the result of `openCamera`, so a missing file there also fails without saying why.

I want one shared path for "missing". It shows a notice through `qm::ShowNotice`, using a formatted string id for the missing camera file. It keeps the path in the try-again list so that it stays listed. It also records the path in a new watched list, `g_awaited`, exposed through `CamerasAwaited`. Then `OpenCamerasThatAreBack`, given an open function, checks each awaited path. For every path that exists again, it stops watching it and tries to open it. If the open succeeds, the path also leaves the try-again list. I loop over a copy of `g_awaited`, because forgetting entries changes the vector during the loop. I will wrap the existence check in a small `IsMissing` helper that uses the `error_code` overload, so a filesystem error counts as missing rather than throwing.

A missing camera now counts as opened, both in the reopen loop and for the command-line file. Otherwise start-up would probably fall through and also open the start list, the most recent camera, or a new one. Those windows would then be joined by the awaited camera once it appears. A file that exists but refuses to open behaves as before: the command line still returns false, and the reopen loop keeps the path for the next start. The branch order flips so that the missing check comes first, and deleting `OpenN` goes away entirely. I also clear `g_awaited` alongside `g_toTryAgain` at the start of `ReopenPreviousCameras`.

Edge cases: a file that comes back damaged or half copied should not be retried on every check. The open will already report its own failure, so I stop watching it and leave it for the next start. Forgetting removes every occurrence of a path, which handles duplicates. Something still has to call `OpenCamerasThatAreBack` now and then, probably a timer or an activation handler, and that caller needs a look. The user-services header has to be included for the notice.

The tests should check several things. A missing previous camera keeps its `OpenN` and `PosN` entries. It appears in both `CamerasAwaited` and `CamerasToTryAgain`. Exactly one notice is shown, and it contains the path. A refused but present file is kept without being watched. When only missing cameras are listed, nothing else is opened. The test fixture needs to install user services that capture notices.